Evaluating every Doniach-Sunjic peak of a window, optionally drawing them, is written out twice today. The fitter has a drawing-only copy, and the error estimation code has one that can skip drawing. The two can drift apart. I want one shared routine, next to the other peak evaluators, that both the fit and the error code use.

Right now the Doniach-Sunjic fit file carries a templated EvaluateAndDrawDoniachSunjic that always fills PeakCurves and draws. The error code has its own EvaluateDoniachSunjicPeaks(w, draw), which picks the relative twin from win.RelativeMode == 1 for peaks after the first. The loop bodies are the same: size WorkFitSum and the area sums, zero them, set G.LoopIndexD to 10*(p-1)+1, evaluate, and copy WorkPeak into PeakCurves when drawing. I'll put one EvaluatePeaksDoniachSunjic(w, relative, draw) beside EvaluateDoniachSunjic and declare it in the header. Relative is an argument, not read from the window, so the fit kind and the error code choose it the same way the Gauss-Lorentz evaluators are chosen. The growth checks become EnsureSized and EnsureAreaSums. PeakCurves is still resized only when drawing.

The error code then goes through WindowFitKindOf(w) and drops its old declaration, and the Doniach-Sunjic fit file drops its local copy. The fit-kind wiring probably moves into window_fit, and I still need to confirm that WindowFitKindOf supplies evaluateCurve with draw off and evaluatePeaks with draw on. A test should check that peak 1 is never evaluated as relative, that both modes give the same WorkFitSum and area sums, and that the non-drawing path leaves PeakCurves alone.